With a larger system font, the expense form's captions and fields no longer fit the space the design gives them. The captions beside the date, cost, tunnel and category fields run under their boxes or get clipped. The date picker can be too narrow to show a whole date, and the standalone caption Label4 is cut off. The form should lay itself out so every caption and the date read in full in the desktop's font. The same problem is being fixed on the other forms of the application.

Right now the expense form uses a local helper, fitAfterLabel. For one label–box pair it works out the label's left edge plus its sizeHint width plus 8 pixels, and if that passes the box's left edge it pushes the box right while keeping its right edge. It runs once per pair, so labels in the same column each push their own box by a different amount and the fields no longer line up. It does nothing for the date picker's own width or for Label4.

Other forms need the same fitting, so I'm moving it into a shared textfit header. I'll use FitLabelColumn for the column pairs: Label1/dtp with Label3/txtCost, and Label2/cboTunnel with Label5/cboCategory. Grouping by column should let each column's fields share one left edge set by its widest caption. That is probably why it beats calling a per-pair helper four times. After fitting the first column, dtp grows to at least DateEditWidthNeeded. I widen with VarMax only, so a small font never shrinks the designed width. This is the same pattern cmdCategories already uses with its sizeHint. Label4 just gets WidenToText. The old free function goes away, since the shared helpers replace it.

Edge cases: widening dtp after moving its left edge could push it past something to its right. Its neighbours still need a look with a big font. If the form's width is fixed, the window may also need to grow, as frmSaveRpt does. A test should build the form under a large application font. It should check that each caption's sizeHint fits before its field and that fields in a column share one x. It should also check dtp's width against DateEditWidthNeeded, and that nothing moves with the default font.